The 7380 simulator reports a fixed video-status byte whatever the host sends. A real device takes the standard it is told to set and the manual or automatic selection it is switched to, and reports both afterwards. The simulator should do the same. Its default status should be automatic selection, video present, "1080i/60", the program's own default. Then tests need not patch the status by hand partway through a scenario.

Right now Sim7380::answer only builds replies. videoStatus_ starts at 0x05 and changes only through setVideoStatus. The setup tests for the mismatch dialog get around this with a callback after "Yes" that pokes statusAfterYes into the simulator. That duplicates device behaviour in each test, and it is easy to get wrong. I'll have answer first pass every frame for unit 0x0F to a small tracker, called while the lock is already held.

The tracker handles two commands. For set-standard (code 0x24), it puts the low six bits of the first data byte into the status and keeps the top two bits. For the mode command (0xC0), it acts only when the first two data bytes are 0, meaning class 0, parameter 0. Then the third byte sets or clears bit 7, and the other bits are kept. Other parameters leave the status alone. So does a set-standard with empty data, and so does a 0xC0 frame with fewer than three data bytes.

Keeping bit 6 matters: a test may set a "no video" status and then change the standard. The new default, 0x04, goes into a public constant so that reset() and the member initialiser agree. The split-reply test's expected status moves to 04, and the setup test data drops statusAfterYes. The shared editors default to "1080i/60" to match. A new simulator test should pin the sequence: manual, then PAL, giving 82; the preserved C0 bits with another parameter; then automatic.